When a file is created through the path layer, its directory can be moved between the walk that found it and the moment create reads where the directory lies. If the move takes the directory under a name the ignore rules cover, the new file is treated as ignored and never stored. A file made just before the move would have been stored and moved along with the directory. This one should be stored too.

Today create takes an optional resets count from the caller. Only that count is checked, so only a switch since the lookup shows up, and the create fails as stale. tracked_before comes from tracked_at on the location that checked_target reads inside the attempt. That location is wherever the directory lies now. If it moved wholesale, from sub/deep to build for example, before that read, the name is judged at build/n.txt and comes out ignored. The existing tracked_before logic only handles a move that lands between that read and the gate. The caller's walk is the only thing that knows where the parent was, so it must tell create. I'll replace the resets argument with a small struct that carries the resets count and the parent's repository-relative path. In write_file_once, that path comes from the walked real path "/org/repo/a/b" by dropping the first three slash-separated segments and any trailing slash.

Inside create, when the walked path differs from location.path, I judge tracking at the walked path, with the same org and repo, using child_path. The staleness check on resets stays the same, and the header comments need updating. The test walks acme/demo/sub/deep, records the WalkedPlace, and renames sub/deep to build, a name the rules presumably cover. It then creates n.txt and expects build/n.txt to read "N" from both the live instance and a fresh one at the current state, so the file really reached the service.